Matrix products of bfloat16 arrays are always widened to binary32, multiplied, and rounded back, even on processors that have dedicated bfloat16 units. On such machines this wastes much of the hardware's speed for a very common ML workload. I want bfloat16 matmul to use those units when the processor has them and the operands allow it. The result must follow the same rule as today: each output element is rounded exactly once from the binary32 product. Everything else, including other processors, float32 and float16, should behave exactly as before.

Right now this file declares OpenBLAS's `cblas_sgemm` itself, with the CBLAS enumerations written as the bare ints `kRowMajor`, `kNoTrans` and `kTrans`. `SliceProduct::gemm` calls it directly. Because single-threaded OpenBLAS keeps its work buffers in one unlocked pool, `batched_matmul_recursive` also takes a file-local `blas_mutex()` whenever `product.uses_blas()` reports the Gemm kind. On the 16-bit side, `MatmulOps<bf16>::do_matmul` goes straight to `widened_matmul`, so bfloat16 never reaches the bfloat16 hardware.

The new bfloat16 code will live in its own unit, `matmul_bf16.hpp`. Its fallback or tail handling will probably need the same sgemm, so one definition of the BLAS entry point should serve every caller. I will move the extern declaration, the enumeration constants and the alpha/beta convention behind a small `blas::sgemm` wrapper taking two transpose booleans, and call that from `SliceProduct`. The mutex is the reason not to leave it local. A lock that lives in this file protects only this file's calls, so a second caller would bypass it. Serialization therefore belongs wherever the single call into OpenBLAS is made. Removing the lock here is correct only if the wrapper, or whatever it does about the shared buffer pool, keeps the old guarantee, and I need to confirm that when writing it. Once the lock is gone, `uses_blas()` has no caller and can go too.

For the bfloat16 path I want a try-then-fall-back shape and not a second full matmul. `bf16_units::try_matmul` returns an optional. It produces a result only when the processor supports the units and the operands fit what the kernel handles, in layout and size. In every other case `do_matmul` falls through to `widened_matmul` unchanged. The path comes from `selected_path()` and is passed in rather than read inside, so tests can force each path on a capable machine. float16 keeps its widened route, and float32 keeps going through `SliceProduct` as before.

The hard part is matching the rounding rule. The bfloat16 units must accumulate in binary32 and round each output once, the way the widened path does. Otherwise the two paths could disagree and results would depend on the machine. Edge cases that must still reach the fallback or behave the same include empty operands, zero-length inner dimensions, broadcast batch axes with stride 0, and transposed or sliced views. NaN, infinity and subnormal inputs also need a check that the hardware treats them as the scalar widening does. The header comment for the matmul ops should also say that bfloat16 may take the unit path under the same rule.

Tests should pin down three things. First, the forced unit path and the widened path agree on bfloat16 products across shapes, including transposed, strided and batched-broadcast operands and special values. Second, operands the kernel cannot take produce the widened result without error. Third, float32 matmul is unchanged after the move to the wrapper, including two threads multiplying at once with the interpreter lock released, so that dropping the local mutex causes no regression.